The windows that drive the session learn of a change only by the calls they make themselves. After each call they must guess which parts of the state moved and redraw them, and some of them still write into the models directly. A part changed by another path, such as a preset or a nested load, is easily missed. I want the session to be the only writer of its models and to tell whoever watches it, once per operation, which parts changed. An operation that fails part way should still leave nothing of itself behind.

Today each workflow of Session edits its models and returns an Outcome, and nothing else hears about it. The windows call an operation and then redraw on their own. The main window, for instance, keeps its own setText helper to push text into its boxes. Rolling back is done by hand in four places. newEmployee, openEmployee and calculate each take Session before = *this and assign it back on failure. startUp does the same around loadStateDialog with a const copy named builtIn. Each of the three Session before copies moves the messages out of the Outcome first, so restoring the session does not lose them.

I want one mechanism that does both jobs. It should be a scoped object built at the top of each operation that names the parts the operation touches, using the Part values and Changes sets from the new changes header. It begins a nesting level on the session's observer list and adds its parts there. When the outermost one ends, the observers are told once, with the union of everything nested inside. startUp therefore announces Changes::everything() a single time, even though LoadFederalTable, LoadProfile, Clear_All and loadStateDialog each open their own Change inside it. With Undo::Snapshot, the object also keeps a copy of the session and assigns it back in its destructor unless commit() was called. That replaces the hand-written copies. In calculate, the undo lambda then only has to build the failed Outcome, and every early return rolls back on its own. openEmployee and newEmployee commit only on success.

Observers have to survive a rollback. The snapshot is a copy of the session, and assigning it back must not replace the live observer list with the copy's, which has none. The destructor comment relies on that, so I still need to check how the observer list copies and assigns. The restore also happens before end(), so watchers are told only once the session is back as it was. A failed operation still reports its parts, which costs a redraw and nothing more. applyPresetEffects adds MainWindow for the Louisiana box only when its visibility actually changes, and adds MainWindow and CheckWriter, or TaxInfo, only when it has an effect to apply there, because it sits under several callers.

Every event a window handles now has to be a session operation, so that it runs inside a Change. The week-ending box gets weekEndingGiven rather than having the view write txtWeek.text. clearPeriod goes away: File > Clear is Clear_All, so Clear_All itself returns an Outcome and opens its own Change. Internal callers discard that Outcome with a void cast. The state-dialog handlers each declare Part::StateDialog, and saveAction and the single-box handlers declare their parts the same way.

On the view side, MainWindowView watches Part::MainWindow and redraws from the models. Its entry boxes report typing through followText and pass any messages on to the asker. The setText helper is no longer needed there. Other windows and the command-line tool probably need the same review, and any direct writes into the models should become calls to operations.

Tests should pin down several things. One outermost operation gives exactly one notification carrying the union of the nested parts, and nothing fires while a Change is still open. A failed openEmployee, newEmployee or calculate leaves the session equal to what it was, and its messages still come back. After such a failure the observers are still attached and hear the next operation. A failed loadStateDialog during startUp keeps the built-in settings. Setting ckLouisPrior.visible to its current value does not mark the main window.